Some hosts pass Control's own press and release to the editor as separate keys with no modifier bits. If the host's window loses focus in the middle of a chord, the release never arrives. The editor then keeps treating every later key as a Control chord, so digits typed into a value box never appear. When the keyboard really has Control up, those keys should type normally again.

Right now onKeyDown and onKeyUp set controlDown_ only from the host's own VKEY_CONTROL events. Any later key with modifier 0 gets MODIFIER_CONTROL while that flag is set. If the release is lost, the flag stays set indefinitely. The host's word is the only source, and it has nothing to correct it. The X server, though, knows the real keyboard state. So I'll put both handlers' shared logic into one private add_held_control. When the flag is set and the key has no modifier bits, it asks the frame whether Control is down. If the frame says Control is up, it clears controlDown_ and leaves the key as it is. Otherwise it adds the modifier. Off-screen, or when the server can't answer, the result is nullopt and the host's word still stands. That keeps the existing behaviour for tests without a window.

This needs CFrame::isControlKeyDown and a PlatformWindow hook. The X11 version reads the modifier mapping's Control row against a keymap query, one round trip. That covers every keycode bound to Control, not just Control_L. The header comment should say a windowed key first checks with the server. The test uses XTEST to cover two cases in a real editor window. With Control held on the server, Ctrl+A selects the text and types nothing. With Control up, digits type even though the host never sent the release.